In the terminal, shifted arrow and navigation keys (Shift+Left and the like) are not recognised today, so a player cannot run in a direction from the keyboard the way they can in the window. Shift with a direction key should give that direction's move marked as a run, and a test should confirm it.

GameKeyFromTerminal turns curses key codes into game keys. The plain navigation codes such as KEY_UP and KEY_DOWN go through Navigation and become the digit keys. The shifted codes (KEY_SLEFT, KEY_SR, KEY_SF, KEY_SHOME and the rest) fall through and are probably dropped, so running only works in the window, where RunDirectionOf reads the Shift modifier. I am adding a small Run helper that reuses Navigation for the direction and then sets run on the result. That keeps one mapping from names to digits instead of a second table that could drift apart from the first.

The test in the terminal keys suite should pin down one shifted case. Fed true and KEY_SLEFT, GameKeyFromTerminal must return a key, its run flag must be set, and its key must be '4', the same digit as plain Left. Existing refusals stay as they are, such as 0x03, a code outside the code page, and KEY_F(5).